The test servers have no nginx instance that compresses its replies, so nothing checks how the HTTP client handles a server that gzips responses. Tests need a way to reach such a server, so they can confirm that blocks, whole files and mark files still arrive byte-for-byte as stored.

The test environment loader reads ports from a key/value map (HTTP_PORT, HTTP_NORANGE_PORT, HTTP_SINGLE_PORT, the FTP ports and user). It builds URLs such as HttpUrl, NoRangeUrl and SingleUrl by prefixing "http://127.0.0.1:" and the port to a path. Each port is a variant serving the same files, and none of them compresses. To test a compressing server, I add a gzipPort read from HTTP_GZIP_PORT and a matching GzipUrl builder that follows the same pattern as the others. The startup scripts probably need to export that key, because v.at throws when it is missing.

The client side will send "Accept-Encoding: identity". The tests should pin down several things. Ranges and whole downloads through the gzip port match the stored bytes exactly. A path under /always, where the server sends gzip no matter what is asked, fails with code 3, keeps the local file and leaves no .down file. Rendering and mark downloads also work through this port.